Choosing Close from a skinned window's system menu should stop the frame's hover timer right away and then close the window once the posted message is handled. As things are, there is no assurance that the timer stops before the window goes, so a tick could touch a window that is closing. This needs a test to pin the order down. It also needs a way to ask whether the timer is running.

The skinned form runs a hover timer while the window is active and skinned, and HoverTimerTick drives the caption and button hover state. The system menu is built once skinned, and its items are tagged by the command they stand for. Close is probably the item tagged 3, judging by how the tags are used. When that item fires, the window should not keep ticking while a close is pending. I want the timer stopped at once, in the click handler. The close itself should be posted, so the menu finishes its own handling before the form goes away. Nothing outside the form can see the timer's state today, so I'm adding a const HoverTimerActive query next to HoverTimerTick and documenting when the timer runs.

The test has to avoid a trap. If I show the popup on the offscreen platform, it takes activation from the form. That alone stops the timer, and the test would pass for the wrong reason. Instead I'll fetch SystemMenuPopup, find the item tagged 3 and call Click directly, the way the menu does after it closes. The test activates the form and checks that the timer is running, then clicks. Right after the click the timer should be stopped and the form still visible. After processing events the form should be hidden, and the session should have recorded no exceptions.